Two helpers in the scenarios code do exactly the same job: each reads a text box and clamps its number into the body table. They just have different names depending on which box is read, and one simply forwards to the other. That redundancy invites the two to drift apart and confuses readers. The two should become a single routine that all callers share, with unchanged clamping behaviour.

Right now LastBody clamps CInt<int> of a box's value to the range 0 through engine::kBodies - 1. ChosenBody just returns LastBody(t). The header describes them as different things: one gives the highest body from the body-count box TXn, the other gives the body the editor shows from TXTOden. In code they are the same. Callers split by box. OpenEditor and Command2_Click pass TXn to LastBody. OpenEditor, Asgard and Bifrost pass TXTOden to ChosenBody. I could keep both names and have ChosenBody delegate, as it does today. But that keeps a wrapper with no purpose and suggests a difference that does not exist. I would rather have one function, BodyNumber, whose header comment explains what it means for each box.

The change is a rename plus the merge. I update the declaration in the header and replace every use of LastBody and ChosenBody, including Asgard and Bifrost. I still need to search the project for other callers, or the build will break. Behaviour does not change. A test should check that values below 0 clamp to 0, values above kBodies - 1 clamp to kBodies - 1, and in-range values pass through unchanged for either box.